When a message is attached as a message/rfc822 part and is sent over a 7-bit or 8BITMIME transport, its contents can have 8-bit bytes, NUL bytes or lines over 998 bytes that the transport cannot carry. The attached message should be made transport-ready before sending, without corrupting it.

Today the header declares rfc822_encode_body_7bit and rfc822_encode_body_8bitmime, which prepare a body for a 7-bit or 8BITMIME transport (BINARY becomes base64). A message/rfc822 part cannot be fixed by simply base64-encoding it the way those functions do with other parts, because that encoding probably is not allowed on a message/rfc822 part. The fix instead has to go inside the message: encode its own parts as quoted-printable or base64 and update their Content-Transfer-Encoding headers. I'm adding two declarations. One is a check, used on its own as well, that returns whether text is already fit: no NUL byte, no line over 998 bytes, and for seven_bit no 8-bit byte. The other rewrites the inner message in place.

Some cases cannot be fixed this way. A header line that does not fit cannot be re-encoded, and a part whose existing encoding we cannot decode cannot be re-encoded either. In those cases the rewrite must return false and leave the message byte-for-byte unchanged, so the caller can decide what to do. The header needs cstddef for size_t. Callers in the send path probably need wiring, which I still have to check.

Tests should cover these points:
- Exactly 998 versus 999 bytes on a line.
- NUL rejection.
- 8-bit bytes accepted only when seven_bit is false.
- An inner text part with 8-bit content coming out quoted-printable with a matching header.
- Nested multiparts.
- An overlong header line producing false with the message untouched.